The rocks in the desert theme use the same grey stone as every other theme, so they look out of place among the sand and adobe buildings. Desert boulders should look like red sandstone, in rust and buff tones, while grey rocks in the other themes stay as they are.

Right now the Desert theme builds its "Rock" object as Boulder(0.28f, kStone). That is the same grey kStone texture used elsewhere, and that shared texture is the only reason the rocks clash. The fix I want is a sandstone look that only the desert picks. At the theme level this just means passing a kSandstone cell to Boulder instead of kStone. Other themes keep kStone and should look unchanged, although that still needs a check on screen.

The atlas is a 4-by-4 grid of cells, and the FloraCell enum fills the kStone row, so giving sandstone its own seventeenth cell would force the layout to grow. Instead, kStone's cell is split. Grey stone is painted on the left half and wavy sandstone bedding on the right half. Cell() narrows the UV rect for each, keeping the same inset on both sides of the middle so texture filtering does not bleed from one half into the other.

The split is left/right rather than top/bottom because a boulder's crown sits at the top of its UV region. There, the smaller mipmaps would blend a top/bottom split.

A test should pin down three things. Cell(kStone) and Cell(kSandstone) must not overlap. Their union must stay inside the inset kStone rect. And every other cell's rect must be unchanged.